The Win32 compatibility layer on this Linux host cannot rename or move files, and it cannot report drive types. Programs that call MoveFileA/MoveFileW or GetDriveTypeA/GetDriveTypeW either fail to link or get nothing useful back. A move should relocate a file or directory the way Windows does. It must refuse to overwrite an existing target, refuse to move a file that is still open where deletion would also be refused, and set sensible last-error codes. The drive-type queries should treat C: as the only fixed disk and report every other root as having no root directory.

The file already provides path translation through HostPathA and HostPathW, errno mapping through FailErrno and ErrorFromErrno, a sharing check through MayDelete, and Utf16ToUtf8. Entry points like GetCurrentDirectoryW end by setting ERROR_SUCCESS. So a move can reuse all of that. Both narrow and wide variants convert their paths and pass the result to one shared host helper. A failed conversion returns FALSE, and since the converter has probably already set the last error, I leave it alone.

Windows MoveFile never replaces an existing destination. A plain rename(2) silently overwrites, so I use renameat2 with RENAME_NOREPLACE and turn EEXIST into ERROR_ALREADY_EXISTS. Checking with stat first would leave a race window, so the flag is the better choice. Before renaming, I lstat the source so a missing file gives a proper errno-based error. Regular files still held open are rejected with ERROR_SHARING_VIOLATION by asking MayDelete. Directories and symlinks skip that check, because the open-handle question is about file contents and lstat does not follow links. I still need to confirm that the build's libc declares renameat2 and RENAME_NOREPLACE, and that the target filesystems support it. Some filesystems return EINVAL for the flag, and that case would currently go through ErrorFromErrno.

For drive types the model is a single filesystem whose root is C:. I accept "C:", "C:\" or "C:/" in either case and return 3 (DRIVE_FIXED). Anything else returns 1 (DRIVE_NO_ROOT_DIR), including null, malformed, longer paths and other letters. The headers probably need declarations for the four new exports.

Tests should cover these cases:
- A move to a new name succeeds.
- A move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files intact.
- A missing source fails with an errno-based error.
- A source with an open handle fails with a sharing violation.
- Directories move correctly.
- Each drive-root spelling returns the expected type.